The resource compiler tool writes a C++ source file that refers to the platform resource types (ResourceEntry, StringEntry, ResourceTable, HostResourceRegistration) as `platform::...`. Those types now live under the `devseries` namespace, so the generated file no longer compiles. The generated code needs to name the types so that it builds again.

This tool's main writes a translation unit: byte arrays for each resource, then a kResources array, a kStrings array, a kTable that points at both along with their counts, and a kRegistration object of type HostResourceRegistration built from kTable. All of this sits inside an anonymous namespace, judging from the closing comment it emits. Every type name is written as `platform::X`. That resolves if `platform` is a top-level namespace or the generated code sits inside an enclosing namespace that contains `platform`. Since the platform library has moved under `devseries`, those lookups fail. The emitted text needs the fully qualified `devseries::platform::` prefix.

I could instead emit a `using namespace devseries;` or a namespace alias at the top of the file. But spelling out the full name in each place is explicit and keeps the output independent of what it includes. The registration line gets long, so I split it across two string literals in the generator. The output text is unchanged by that. The empty-table placeholder rows stay as they are. The #include path the generator writes still needs a look, to be sure it matches the header's new home. A test should compile a generated file, including the empty-resources and empty-strings cases, against the renamed headers.